When an alarm starts, the desktop gets no notification. Users want one, along with a setting on the General page of the options dialog to turn it off. The choice should persist across restarts without altering the settings.dat format that existing installs depend on.

The program key in the store already holds small switches such as WakeDisks, which is read as a DWORD through OpenKey with kKeyRead and defaults to off when missing. I'll follow that pattern with a value named AlarmNotifications. It differs in one way: a missing value, or one of another type, must mean "on". Only an explicit 0 turns notifications off. For that reason the reader uses value_or(1), not value_or(0). The writer opens the key with kKeyWrite and create set to true, stores 1 or 0, and returns false if the key can't be opened or written. I keep the setting outside settings.dat so its image stays the same.

The monitor reads the choice at startup and the options controller writes it when OK is clicked. It writes only if the value has changed, so a user without write rights doesn't hit a failed write on every OK. AssignSlot must stop calling the full OK path. Tests should cover a missing value reading as on, 0 reading as off, and a round trip through write and read.